The user-visible strings of the SPQR extension are scattered as literals through many source files. These include the ordering names such as "default", "colamd" and "metis", the unknown-ordering error, and the other error and warning messages. Nobody can see the module's full surface in one place, so it is easy to change a message in one spot and forget another, and hard to check it against what Python callers and tests expect. I want every name and message Python callers can observe kept in one reviewed place. The text of each message must stay exactly as it is today.

Right now the ordering file builds its name-to-code table from bare string literals paired with the SPQR_ORDERING_* constants. ordering_code formats "Unknown ordering method: %U. Must be one of %U." inline before chaining a ValueError onto a KeyError. ordering_name falls back to "unknown %d". The same pattern shows up elsewhere. The solve path, the Householder qmult code, the array copying helper and the factorization structure checks all pass literal format strings to raise, raise_format or PyUnicode_FromFormat. Together these literals are the module's Python-facing contract, but they live in no single place.

I will add a spqr/surface.hpp header with a spqr_surface namespace holding named constants for each ordering name and each message. Every call site will include it and refer to those names. I prefer named constants over a message-lookup function or an enum-to-string table. With constants the format strings stay plain const char* values that PyUnicode_FromFormat and raise_format take directly, so call sites keep their argument lists unchanged. Keeping the ordering names as constants also lets the codes and names dicts be built the same way as before, just from the shared names.

The main risk is drift in the text. Each constant has to carry the exact characters it replaces, including the format specifiers %U, %d, %zd, %zu, %lld and %.200s. It also has to keep their order, because the varargs at each call site depend on it. A mismatched specifier here would not be caught at compile time. The chained KeyError then ValueError flow in ordering_code stays as it is. Other files that emit user-visible text probably need the same treatment, and that still needs a look. Tests should pin down the exact ordering names accepted, the unknown-ordering message, the "unknown N" fallback, and a sample of the solve and Householder messages, compared as literal strings.